Instruments that are described by a definition file can only take screenshots and be run or stopped. They offer no waveform data, so users of those instruments cannot list channels or read traces the way they can with built-in drivers. The wanted outcome is this: a definition can gain an optional [waveform] table that names a known waveform method and the instrument's channels, with an optional page size. The defined instrument then lists those channels, reports which are active, brackets a capture, and reads each channel's record. Unknown method names must be refused at parse time, with the file and line given.

Today CInstrDefined carries a shared InstrumentDefinition and implements screenshots, file deletion and run control from the definition's steps. It does not implement the channel-list, active-channel, capture-bracketing or waveform-read overrides. The instrument interface therefore falls back to its default behaviour, which probably means no channels. The definition has no waveform fields at all, so I need to add them first: a method name, a channel list and a page size, where 0 means the method's own page size. The parser then reads an optional [waveform] table into them and checks the method against FindWaveformMethod, listing the known names when it fails.

The transfer protocols differ by family, so the data reading cannot be expressed as text steps the way screenshots are. That is why the definition names a compiled method by name instead of describing the protocol. In the constructor I resolve the name once with FindWaveformMethod and keep the pointer. An empty or missing name leaves it null, and null means "no waveform data". In that case GetChannelList returns an empty list, GetActiveChannels returns an empty list, Begin and End succeed trivially, and GetWaveformData fails with a message. Every method gets the same bundle: session, definition, model, transfer timeout and the cancelled flag. I build it in a small Access() helper instead of passing five arguments each time.

The method's hooks are optional except read. If there is no active hook, I fall back to ChannelsDisplayed over the definition's channels. If there is no begin hook, the instrument is stopped when the definition has run control, and the capture state records whether I stopped it. The default end runs it again only in that case and clears the flag, so a second End does nothing. I reset m_captureState at each Begin so stale state from an aborted capture does not leak into the next one. GetWaveformData clears m_waveformFailure at the start and copies the method's reason on failure.

The header needs the new overrides, the method pointer and the capture state. The source needs the channels helper for ChannelsDisplayed. At minimum a test should pin down that an unknown method names the file, the line and the reason. Tests should probably also cover the page_points bounds and a definition without [waveform] that yields no channels.